Tests can start the printer simulator with a serial device, but they cannot reach the same simulated printer over the network. When the simulator is started listening on a loopback port, tests need to learn the printer's tcp:// address so they can exercise the network link end to end.

Right now the SimulatorProcess constructor polls the child's output pipe and collects characters up to the first newline into device_. It then closes the pipe, and fails if no newline came or the device is empty. When the simulator is also told to listen, it probably prints its network address as a second line. Nothing reads that line today, so a test has no way to find the port the simulator chose.

I only read the second line when the first line finished cleanly and "--listen" appears among the options. That way the serial-only path keeps its current behaviour and does not wait on a line that never comes. I read it the same way as the first line, with the same poll limit, into an address_ member exposed through address(). This needs <algorithm> for std::find. The header also needs the accessor and a helper that appends "--listen 127.0.0.1:0". A test should start a listening simulator and check that address() starts with tcp://, and that a serial-only start still works.